When a picture is written to a new file by some route other than saveAs, nothing gives the document the right state afterward. It keeps its old file name, stays untitled or changed, and its pending save file remains. Any caller that writes a picture itself needs a way to finish the save the same way saveAs does.

Today saveAs calls writeTo and, only when the result is SaveResult::Saved, does four things inline. It removes pendingSaveFile(), sets fileName_ to the target, clears state_.Untitled, and calls SetImageChanged(false, false, true). The main window is starting to work with the PictureDocument directly, through document_, its state() and its picture. Code there probably writes through writeTo itself, and it would then have to copy those four steps. A copy could drift, for example by forgetting to remove the pending save file. So I move the steps into one public method, savedAs(target), and have saveAs call it after a successful write.

The method does not write anything. The caller is responsible for having written target first, and the header comment says so. A failed save still changes nothing. Tests should check that after savedAs the file name is target, Untitled is false, the picture is not marked changed, and the pending save file is gone. A saveAs that fails must leave all of these untouched.